Starting a helper program and waiting for its output can hang. If the program hands work to a background helper that keeps its output open, the wait can block after the program has ended. A killed program can also leave its own children running. The helper also inherits our standard input.

Separately, the check for whether the desktop would run a file rather than show it misses some cases: Windows programs, launcher files, web shortcuts, Java Web Start files, and files whose type only the desktop's own type database reveals. Both problems should be fixed.

We also need a way to start a program that talks over a socket and later end it together with everything it started.

Today RunProgramForOutput polls the pipe for 20 ms, reads, then calls waitpid with WNOHANG, and repeats until the child is reaped. The read side of the pipe is blocking. After the child is reaped, a final loop issues a plain read before it polls. If a grandchild still holds the write end and nothing is pending, that read never returns. So the comment's promise that the wait ends when the child exits only holds inside the loop, not in the final drain. Also, abort and timeout send SIGKILL to the child's id alone: a shell script's commands or a backgrounded helper keep running, and keep the pipe open. Standard input is inherited, so a helper that reads it can compete with us for the terminal.

I will make the read end O_NONBLOCK and put all reading in one drain routine. It reads until EAGAIN, keeps at most maxOutput bytes while still emptying the pipe, and reports the pipe closed on EOF or any other error. The final drain then cannot block. Standard input becomes /dev/null.

For the leftovers, a process group is the natural unit. I will give the child its own group only when we might have to end it, that is with endOnAbort or a timeout. A program we always wait for stays in our group, so terminal signals still reach it with us. Killing the group on abort, timeout and normal exit raises a pid reuse question. Once the child is reaped, its id could name someone else's group. So instead of waitpid with WNOHANG, I will watch the child with waitid using WEXITED, WNOHANG and WNOWAIT. That sees the exit without reaping, so kill(-pid) still targets our group, and only then do I reap with a blocking waitpid that retries on EINTR. EINTR from waitid counts as still running. Any other failure means it is no longer our child, and the loop stops without a status. In that case exitCode is not written, so I must check that callers start it at something sensible.

A caller that talks with a program over a socket probably needs the same guarantees. StartSocketProgram spawns through PATH with the socket duplicated onto stdin and stdout, in its own group, and with default signals. KillChildProcessGroup uses the same not-yet-reaped check before killing the group, then reaps. The header comments must say all this, including that RunProgramForOutput's stdin is /dev/null and that the group is killed even after a normal exit.

DesktopMayRun currently decides from the name's ending, the ending of the link's target, and a four-byte head: "#!" or ELF. I will read 32 bytes and compare against a table of prefixes: shebang, ELF, MZ, desktop and KDE entry headers, and the internet shortcut header. I will also add the endings kdelnk, jnlp, url and appref-ms. Last, I will ask the desktop's type lookup, DesktopFileType, and match the answer case-insensitively against a list of launcher, program, installer, script, Java and Windows shortcut types, aliases included. Any type Wine registers under its extension prefix also counts. If the lookup gives nothing, the name and head checks have already decided. An unopenable file still counts as runnable.

Tests should pin down several things. A script that backgrounds a long sleep holding stdout must return promptly with the script's exit code, and the sleep must be gone afterwards when a timeout is set. A timeout must yield 128 plus SIGKILL. Output beyond maxOutput must be cut without stalling. A program reading stdin must see EOF. For DesktopMayRun, extensionless files starting with MZ, "[Desktop Entry]" or "[InternetShortcut]" must count as runnable, and so must a .jnlp file. A plain text file must not.